Turning a bitmap into a GIF frame goes wrong when the bitmap is wider or taller than 65535 pixels. The frame's recorded size is cut short while all of its pixels are still copied. Such bitmaps should be refused with a clear message that gives the size, so that no broken frame or file results.

Today TGIFSubImage::AssignBitmap clears the frame, returns early for an empty bitmap, and then calls SetBounds with the source's Width and Height. After that it converts the bitmap to RGB and copies the pixels. A frame's sides are 16-bit fields, so a side over 0xFFFF is truncated in the bounds while the pixel data stays full-sized. I'll refuse the bitmap right after the Empty check and before SetBounds, which means nothing is set or copied. I'll throw GIFException with sPictureTooLarge, the actual dimensions and the 65535 limit. Leaving the frame cleared looks right. Clamping the size instead would silently lose pixels.

The check must be strictly greater than 0xFFFF on either side, so 65535 itself fits. Tests should cover 65536 wide, 70000 high, and 65535 accepted. A refused Add should leave the image with no frames. The export path likely also needs the chart-level GIF test to see the "65535 a side" message and to confirm that no file is written.